The ringing-partial check trips too readily on a quiet cry. A voice about as loud as its background is voiced on only a handful of hops a second, with a weak comb, and the check shuts on it. Real cries must stay open. Cymbal-like ringing should still be caught.

The check keeps a ring of kWindow (100) per-hop flags. It counts voiced hops in voiced_. It judges the share of hops with a high partial and a weak comb once at least kMinVoiced voiced hops are in the window, and today that floor is 10. The trouble is a cry as loud as its background. It is voiced on roughly a dozen hops a second, and its comb stands barely above the floor. So it clears a minimum of 10, and a share taken over so few hops readily looks like a bare ringing partial. A kit's cymbals instead keep the pitch check voiced for most of the second.

That gap in voiced count is what separates the two cases, so I raise kMinVoiced to 30. I leave kCombDb and kHighPartialHz alone. Loosening the comb test would weaken it for every signal. A floor on voiced hops targets only sparse voicing.

The block comment needs a sentence explaining why the floor sits where it does. Tests should pin two cases. A quiet cry voiced about a dozen hops per 100 must never shut. Sustained cymbal ringing, voiced on most hops, must still shut once the floor is met.